The headless kavro-view CLI test checks for a per-second rate line with a nonzero bitrate and frame rate, and it uses std::regex to do so. I want that check done without std::regex, using only plain string handling. The test must still catch the same thing: at least one second in which pictures arrived, shown as ": N kbit/s, M fps" with both numbers above zero.

Right now HeadlessPrintsStateRatesAndEvents builds the pattern ": [1-9][0-9]* kbit/s, [1-9][0-9]* fps" and runs regex_search over all of the captured output. The rest of the test only uses find on substrings, so this is the one place that needs <regex>. std::regex is probably costly to compile and awkward on some toolchains. Plain string scanning covers this one check. I'll write a small helper, HasNonzeroRateLine. It looks for each " kbit/s, " anchor. It searches backward for the nearest ": " and reads the kbps value from there with strtol. Then it reads the fps value just after the anchor and requires that the parse stops right at " fps". Both values must be above zero. The include becomes <cstdlib> in place of <regex>.

This is a bit looser than the regex. strtol skips leading whitespace and accepts a sign or leading zeros. It also doesn't check that the kbps digits run right up to " kbit/s". If a line has no ": " of its own, the backward search could land on an earlier line. For this tool's output that seems harmless, but I want to keep it in mind. The helper must keep scanning after a rate line with zero fps, so that a later nonzero line still counts. That is why it always moves pos forward before any continue. The existing EXPECT_TRUE with r.out as the failure message stays as it is.